16-bit pictures with a wide-gamut profile such as ProPhoto RGB are converted to sRGB a few levels off, up to 7 in saturated dark colours. That is worse than the 8-bit truncation that 16-bit input is meant to avoid. The conversion of 16-bit input should match LittleCMS's exact result within a level, even if it costs some speed.

Today the constructor of TColourTransform asks LittleCMS for a transform from the picture's profile to a built-in sRGB profile. When the layout is kRgb16 or kRgba16 it adds cmsFLAGS_HIGHRESPRECALC. The comment claims the high-resolution tables fix the edge-of-gamut error. They do not. LittleCMS still samples the 16-bit pipeline into a table and interpolates it. For ProPhoto RGB to sRGB, the saturated dark colours miss by up to 7 levels even at high resolution. The cause is the interpolation itself, not the table size, so a bigger grid is the wrong lever.

I'll pass cmsFLAGS_NOOPTIMIZE for deep input instead. The profile's own stages then run per pixel, and the output matches the unoptimized transform. The 8-bit layouts keep the existing flags, since their input precision already bounds the error. The cost is about 0.25 s a megapixel, and only for 16-bit PNGs, so I'll state that in the comment along with the corrected explanation. The same error is still thrown if no transform can be built. A test should convert a 16-bit ProPhoto picture and require it to be within one level of LittleCMS's reference, especially for saturated dark colours.